The time line panel can stay locked after playback or recording ends. This happens when Play could not start the view, or when a GIF or movie recording stops because its writer failed. Messages from the movie writers can also pop up in the middle of a run. The panel should be locked exactly while the view plays or records. Anything the writers report should arrive in the one error box that ends the run.

Today the view sets m_bPlaying directly in many places: StartPlayback, OnPlayPause, StopPlayback, StepFrame, EndRecordingNow, FinishRecording, OnFileNew and the GIF tick's early exit. Only some of these paths also tell the frame through SetTimeLinePlaying. Recording starts lock the panel, StepFrame unlocks it, but the GIF encoder's failure path and FinishRecording only clear the flag. CTimeLineModel::Play also marks itself playing whether or not the view started. The fix is one private SetPlaying that sets the flag and always tells the frame, even when the value looks unchanged. The panel may have been locked by a Play the view refused. The frame's override then sets or clears the time line's own playing state. PlayStart has to return whether the view is now playing, so that the model can drop its flag. I also add ShowCurrentFrame so that the time line and the pages can catch up with m_nCurrentFrame.

For the writers' boxes, I make the ViewMovieHost lazily in one MovieHost() accessor that the AVI and SWF paths both use, instead of creating it in two places. At record start the view calls Hold() on it. FinishRecording calls TakeHeld() to collect what the writers said, and the report functions gain an optional lead line that goes first. Tests should check that the panel is unlocked after a refused Play, after a failed encoder, after a cancel and after a normal end, and that a held writer message shows up as the first line of the final box.